The test driver for play modes always runs a level in its own private mode host. Because of that, the window's close, a quit signal and focus changes never reach the level the way they do in the real program. Tests need to run a level in the script's own host so those paths get exercised and checked.

Today ModeDriver holds a GameModeHost by value as the public member `host`, and everything goes through it: StartOnScreen, Update and OnMessage. A level started that way lives outside TheZentaScript's modeHost. The application's handlers for close, quit and focus act on the script's host, so they never see the test's level. The script now exposes that host through GetModeHost(), so the driver should be able to borrow it.

I'll keep the default constructor using an owned host, so existing tests don't change. I'll add an explicit constructor that takes another host, and turn `host` into a reference that defaults to a private `ownHost`. Because of the reference, existing `driver.host` uses still compile. One catch is declaration order: `ownHost` has to be declared before `host` so the reference binds to an already-constructed object. The reference member also makes ModeDriver non-copy-assignable, which probably doesn't matter for a driver. A test should start a level in the script's host, send a close or quit, and check that the profile and stored progress the next start reads are correct.